The device emulator follows only the phone's rules for registry access masks, window names and frame painting. Desktop Win32 differs on each, and code written for the desktop can't be exercised against that behaviour. The device should be able to run under the desktop rules for these three things as well, alongside the thread-queue and timer-handle options it already has.

DeviceConfig already carries two desktop switches, desktop_thread_queues and desktop_timer_handles, each defaulting to false with a comment that says how desktop Win32 and the phone differ. I add three more in the same style, all off by default so phone runs stay as they are. The first is registry access: a key keeps the access it was opened with, and a call without the right access fails with ERROR_ACCESS_DENIED. The second is window text, where the name is set only through WM_NCCREATE reaching DefWindowProcW. The third is frames, where WM_NCPAINT is sent on show and logged as `frame-painted` when the default procedure handles it. Separate flags rather than one combined switch let a test isolate each difference, and a rules choice can still set all three together.

Other places must honour the flags. CreateWindowExW has to leave the title empty and fail creation when WM_NCCREATE returns 0. ShowWindow sends WM_NCPAINT only to windows with WS_CAPTION. The registry calls check stored access. BootOptions gains matching fields. Tests should pin down each flag separately, including a refused registry write and a procedure that swallows WM_NCCREATE.